When the sound library file is found damaged and set aside, the user is not told how much of it was rescued into the fresh file. When the disk itself fails while the file is being checked, the reason given wrongly says the file is "not a store file". Launch messages now pass these reasons to users verbatim, so the rescue should be reported and disk failures described honestly.

When `PersistentStore` salvages rows from a damaged file, it writes them into the fresh file as upserts and, if that works, moves them into `loaded_`. Nothing records how many soundbanks, samples and sequencer events came through, so the wording layer can only say the file was set aside, not what survived. I want to take the three counts from `salvaged` only on the branch where `write` succeeds, and before the move empties it. If the write fails, the counts stay zero and `openError_` already explains that nothing was carried over. The header needs a small struct and getter for the counts.

In `inspect`, the `failed` lambda always puts `what` in front of the SQLite message, for example "not a store file: ". It does this even when `sqliteCodeMeansDamage` says the extended code is a disk problem and the result is `Check::Unreachable`. That prefix blames the file for a full or read-only disk. Now that `makeDataUpToDate` problems reach the user unwrapped, that matters. I want to work out `damaged` once, use it both to pick the prefix and to return the result, and give the bare SQLite message when the disk is at fault. Tests should check that the counts match the salvaged rows, that they stay zero when the carry-over write fails, and that the reason has the prefix only for damage.